In the shell tree test for folders of many files, the loop that creates 4200 dangling symlinks ignores whether each `symlink` call worked. If creation fails, the test checks the wrong situation and can pass or fail misleadingly. Setup failures should stop the test immediately.

The test AFolderOfManyFilesHasAButtonOnlyWhenItMayHaveSubFolders fills "base/links" with 4200 symlinks pointing at "nowhere". It then expects the "links" node to show a button, because past the scan limit each link needs its own look and the scan cannot finish. Right now the return value of ::symlink is dropped. On a filesystem without symlink support, with exhausted permissions or quota, or with a path mistake in `at`, the folder could end up empty or partly filled. The assertions after it would then describe some other case, and the real cause would be hidden.

I'll wrap each call in ASSERT_EQ(..., 0) so the first failure aborts the test at setup, with a clear point of failure. An ASSERT inside a loop in a TEST_F body returns from the test function, which is fine here. EXPECT would keep going and flood the output with up to 4200 errors. The loop body moves onto its own line for readability. The behaviour being tested does not change.